Headless recording with `velmora --record URL` ignores the song rules the user chose in the player's settings. It always applies a fixed 30-second minimum song length. Recordings from the command line should follow the stored settings, and `--min-song` should only override the minimum when it is given.

Today `CommandLine::min_song_seconds` is a plain double that defaults to 30. Main copies it straight into the headless options, so a run without `--min-song` cannot be told apart from one that passed 30. Whatever the user set in the settings is never consulted. I am making the field a `std::optional<double>`. An absent flag then leaves the value empty, and main can load the stored settings, derive the song choices from them, and replace only `rules.min_seconds` when the flag is present. The same choices need to reach the headless options and the download plan, so both structs should carry the whole choice set and not a lone minimum.

The command-line test has to pin down the new meaning. A bare `--record URL` should yield no minimum, which the test reads as -1 through `value_or(-1)`. An explicit `--min-song 45` should still come through as 45. The comment in the table states that the stored setting applies when the flag is absent.